Forms build their window with defaults and only then set its caption, icon and client size from their constructors, so each window briefly exists in a shape its design never had. The start-options window should instead come into being already matching its design: no caption, no icon, and its stated size.

Today frmStartOpt's constructor calls setCaption({}), setIcon({}) and setClientSize(5955, 5250) after the base Form has already made its peer, so every native window starts out generic and is then patched. The icon is the awkward part. A form's window class is named after its icon, as in "QRVN.Form.QRVN", which the test helper now matches by prefix. That only holds up if the icon is known when the window is made, not set afterwards. So the base Form takes the design up front, with caption, icon and size in twips, and hands it to MakeFormPeer. setIcon leaves the public Form and peer interfaces.

For this form I pass an empty caption, an empty icon (which shows none) and 5955 by 5250 twips, then keep the control layout as it is. frmInitData and every other form that called setIcon need the same conversion, or they will no longer build. The Qt peer keeps its own size when the design gives none. A test should check that this window shows no caption and no icon, that its client size comes from the twips, and that it can still be found by its class prefix.